The contour raster cache, its busy set and the TIN height lookup live as members of DrawingWidget. The canvas therefore carries contour-specific state it never uses itself. That state should belong to the contour code. The canvas should only hold it and drop it when its caches are invalidated, so the contour subsystem stays self-contained and the widget stays generic.

Today start_contour_lod_job reads and writes canvas._contour_lod_cache and canvas._contour_lod_busy_keys directly. The finished and failed callbacks erase from those maps through a captured canvas pointer. The edge flip tool clears the cache on the widget, and tests reach canvas.interpolate_height_from_surface and canvas._tin_height_lookup. I want these held in one contour-owned state struct that the installer creates and parks in CanvasHooks as a shared_ptr, next to on_invalidate and a new on_refresh list. The header only needs a forward declaration plus a new parameter, so the job function no longer needs canvas internals for its cache. I still pass the canvas for scene state, zoom, theme and the thread parent.

I pass the state as a shared_ptr, not a reference. The queued lambdas capture it, so a late worker signal still finds live state. The failure path no longer touches the canvas at all. The busy-key check and the insert must keep working as before, with the rasters and rasters_busy pair keyed by bucket and dark flag. The benchmark, the edge flip tool and the surface-handler test all move to hooks.contour_state. A test should check that heights come from the kept index with zero grid builds, and that the busy set drains after a job.